When hdr-merge-check gets bad arguments, it prints one generic usage line and exits, without saying what was wrong: a missing height and an out-of-range width look the same. It also accepts --older only as the very first argument. The other command-line tools in the project are being brought to one shared way of screening arguments and reporting mistakes. This tool should follow it, name the actual problem, and accept --older in any position.

Today main sets older only when argv[1] is exactly "--older". It counts the remaining arguments as the size and reads the last two with atoi. Any wrong count or a side outside 16 to 20000 falls into one branch that prints the usage text and returns 2. So "800 600 --older" fails, because the flag is then counted as a third size argument. A stray option such as "--foo" gets the same bare usage line as a side that is too small. The sibling tools (preview-sizes, ghost-demo, merge-demo, probe-sources, tmengine) are moving to the shared tools/tool_args.h helpers. The plan is to build an lvtool::Usage holding the tool name and the existing usage text, run lvtool::screenArguments with "--older" declared as a flag that takes no value, and return early when it gives a non-negative status. That probably covers help requests and unknown options in one place instead of each tool re-parsing them.

After screening, I walk every argument: "--older" sets the flag wherever it appears, and anything else goes into a list of sides. A list of zero or two sides is fine. Any other count gets its own usage error ("the size is a width and a height"), separate from the range error ("each side is 16 to 20000 pixels"). The bounds and the 1500×1000 default stay as they are. A non-numeric side still reads as 0 through atoi, so it lands on the range message. Tests should check that --older works before and after the sizes, that one or three sides report the count message, that 15 or 20001 reports the range message, and that the exit status matches the other tools, probably still 2.